The list popup and the popup editor each carry their own copy of the same closing logic. That logic releases once, hides, returns focus to the calling grid only if the popup was active, and deletes later. They also share the "left for another window" detection. This should live in one place so both popups behave identically and fixes land once.

Today cuiFlector and cuiPopupForm each hold a QPointer<QWidget> returnTo_ plus released_ and wasActive_ flags. Each Release() guards on released_, notes isActiveWindow(), hides, calls platform::qt::ReturnFocus when the popup was active, and then deleteLater(). Each changeEvent also tracks wasActive_ so that losing activation after having had it counts as leaving for another window. The copies are nearly word for word alike, so any drift between them is a bug waiting to happen. I'll pull this into a small helper member owned by each popup and built from the widget and the calling grid. It needs a release, a way to mark released without closing (Detach, the destructor), a released query for the flector's event filter and Commit, a left-for-another test, and a way to forget the caller when the grid is destroyed.

I prefer a member object to a shared base class. The two popups derive from QWidget with different window flags, and a member keeps them as they are. Both headers swap QPointer for the helper's header. Both source files stop including FocusReturn.h.

Tests should pin down these points:
- Release runs only once.
- Focus returns to the grid only when the popup was active.
- No focus is returned after the grid's EV_ControlDestroyed.
- Deactivation commits the form unless it was cancelled, and closes the list.